The list view and the tree view each carry their own copy of the same handling: when the system colours change and the control's Color is a system colour, the colour is applied again. I want this behaviour to live once in the shared framed-control base, so the two controls keep behaving as they do now and other framed controls can opt in later without copying it again.

Today TUiCustomListView and TUiCustomTreeView each handle CM_SYSCOLORCHANGE in their own Dispatch. They pass the message to Base::Dispatch, then check whether static_cast<int32_t>(Color()) is below zero, which means Color is a system colour. If so, they Perform CM_COLORCHANGED so the control picks up the new value. Both copies are the same, and the TUiFramedControl template already has a Dispatch switch, so I'm moving the case there. It will keep the same order: base dispatch first, then the sign test.

I'm not making it unconditional. Other framed controls have never re-sent CM_COLORCHANGED, and they shouldn't start doing so just because of this refactor. So I'm adding a protected virtual that returns false by default, and the list and tree views override it to return true. This follows the pattern of FrameVisibleSetsCtl3D. Both views also have identical UpdateFrame overrides. I'll drop those if the template's UpdateFrame already does the same thing, but that still needs a look before I remove them. Tests should pin down three things. A list or tree view whose Color is a system colour gets CM_COLORCHANGED after CM_SYSCOLORCHANGE. One with a plain RGB Color does not. A framed control that doesn't opt in does not either.